The load browsers and the new-load entry screens each carry their own small guard for closing the load file when they end. The shotshell and cartridge browsers share one guard, and the new cartridge entry defines its own copy. These copies duplicate the same idea. The field holding the current record is called shotshell_record or cartridge_record, which reads like a record rather than a number. The wanted outcome is one shared closing guard used everywhere, and clearer names for the record-number fields.

Today browse_shotshell_loads_at starts with a CloseLoadFileOnExit closer. That struct lives in the browser header, holds an App&, and closes kLoadFileNumber in its destructor. new_cartridge_load has a near-identical CloseFileOnExit of its own. Both just close one file number on scope exit. A single guard that takes the file set and a file number, CloseOnExit(app.files, kLoadFileNumber), covers both cases. It doesn't need the whole App. I'll put it in loads/kit/load_file.h, which this file and the others then include. I'm choosing this over keeping the browser's struct and reusing it from the entry screen, because that struct is tied to App and to the browser's header. The new-load code has no reason to depend on the browser.

The rename from shotshell_record to shotshell_record_number, and likewise for cartridge, touches every reader. In this file that means the keep-in-range assignment, the read, the byte offset used to decide kStored versus kNew, and the window number. Elsewhere it covers the new-load and extended windows, the writes, and print_load_sheet. The App member itself has to change too, probably in the app header, which I still need to check. Nothing in the logic changes. The offset is still kShotshellLoadRecordLength times the number minus one, compared with length_in_bytes.

For tests, I want to pin down that the load file is closed after a browse exits by Esc and after a new-cartridge entry ends. I also want a check that a short final shotshell record is still treated as stored.